The tick benchmark and the vault editor tests each carry their own near-identical loop that feeds stereo tone blocks through the processor, with slightly different waveforms. I want a single shared tone-rendering helper in the test support code that both use, so the two cannot drift apart.

Today `TickRig::render` builds a stereo buffer of `blockSize`, fills both channels with 0.3 times sin(0.02·k), and calls `processBlock` with an empty MIDI buffer, once per block. The phase restarts at zero every block, so each block is identical. The vault editor test's `render` does the same work but keeps its phase running across blocks by adding a `rendered` sample count into the sine and advancing it by `blockSize` per block. These are two copies of the same job, and they already differ in detail.

I'll have both call one helper from the test support header. It takes the processor, the block count, the block size, and a running sample count by reference. Passing the counter in lets each caller keep continuity across `render` calls, which the vault tests rely on. So `TickRig` gains its own `rendered` member, starting at 0. The benchmark's input signal will probably change slightly, becoming continuous instead of repeating. That should not matter much, because what it measures is the editor tick's work. I should still check that the tick benchmark's numbers stay comparable. A test worth pinning is that the helper runs exactly the requested number of blocks and advances the counter by blocks times block size.